The routine that writes list_03_com_ndx.txt, a copy of list_03_list.htm with the bare <pre>, </pre>, <body> and </body> lines dropped, lives with the CSV writer. That makes the CSV code depend on the HTML renderer. It belongs with the HTML output instead, and its behaviour must stay exactly the same.

Right now the CSV source file includes the HTML render header only so that WriteHtmlBodyCopy can read kHtmlOutputFile. The file also keeps the list_03_com_ndx.txt name and an IsWrapperTagLine helper. The function is declared in the CSV header, and the CSV tests include the HTML header to test it. It reads the rendered HTML and has nothing to do with the CSV records, so I am moving it next to RenderHtml. I move the filename constant into the HTML source file, the declaration and its doc comment into the HTML header, and the test into the HTML render tests. I fold the small wrapper-tag check into the loop, since it has only one caller. Then the CSV file and its test no longer need the HTML include.

The filter must not change. Each line is trimmed and lowercased, and only an exact match on one of the four tags is dropped. So " <pre> " and "</Pre>" are dropped, while "<pre> kept" and "<br>" are kept. The line written out is the original, untrimmed one. The existing test, DropsOnlyTheWrapperTagLines, checks exactly these cases, so I move it unchanged to pin that behaviour in its new home. Any other callers that reached the declaration through the CSV header probably need their includes checked.